Windows in this Window Manager layer have no working zoom box. TrackBox is missing, so a press in the zoom box can't be followed and reported the way TrackGoAway already does for the close box. GetWindowBounds has no answer for kWindowZoomBoxRgn, and it returns the whole title bar for kWindowTitleTextRgn when it should return just the title text area. Document windows also appear wherever they were created instead of being given a sensible position the first time they are shown. Ported Mac code expects all of this to behave like the real Toolbox.

Right now TrackGoAway does everything itself. It validates the window and takes closeBoxRect. It bails out if the box is empty. Then it follows the mouse and records the highlighted window in Server::pressedCloseBox, invalidating the box on screen whenever that changes. When the button is released it reports whether the mouse is still inside. Zoom boxes have nothing like this: no TrackBox, no pressed state. GetWindowBounds falls through from the title bar case into kWindowTitleTextRgn and has no kWindowZoomBoxRgn case.

Tracking a zoom box works exactly like tracking a close box, only with a different rectangle and a different pressed slot. I don't want to copy the loop. I'll turn the body of TrackGoAway into a helper in an anonymous namespace. It takes a function that maps a VTWindow to its box, and a pointer-to-member of Server saying which pressed field to use. TrackGoAway passes closeBoxRect and &Server::pressedCloseBox. TrackBox passes zoomBoxRect and &Server::pressedZoomBox, and it first returns false unless the part is inZoomIn or inZoomOut. I considered passing a WindowPartCode into the helper and switching on it, but that spreads the part-to-box mapping across two places. A function pointer plus a member pointer keeps the helper neutral. The lambda's parameter name `pressed` now clashes with the member-pointer parameter, so I'll rename it `down`.

Adding pressedZoomBox to Server means every place that clears pressedCloseBox must clear it too. In this file that is DisposeWindow and HideWindow. If either is missed, the server keeps a stale pointer to a freed or hidden window and might draw a pressed zoom box for it. Other files probably need a look: the Server struct needs the new field, and the title-bar drawing code should show the zoom box pressed when pressedZoomBox matches. zoomBoxRect and titleTextRect also need to exist alongside closeBoxRect. For windows without a zoom box, zoomBoxRect should return an empty rect so tracking fails at once, the same way the close-box path does.

In GetWindowBounds, kWindowTitleBarRgn and kWindowDragRgn keep returning titleBarRect. kWindowTitleTextRgn gets its own titleTextRect, and kWindowZoomBoxRgn returns zoomBoxRect.

For placement, ShowWindow will call placeNewWindow the first time a document window becomes visible, then set w->placed so later shows keep whatever position the app or user chose. Non-document windows are marked placed without being moved. The placed flag needs adding to VTWindow and should start false. One question is whether moving a window before making it visible interacts badly with ExposeScope. Placement runs before the scope opens and before visible is set, so no stale on-screen area should be left behind. I should still check that placeNewWindow doesn't itself invalidate screen regions for a window that isn't visible yet.

Tests should cover several things. TrackBox returns false for part codes other than inZoomIn and inZoomOut. It returns true when the button is released inside the zoom box and false when released outside. pressedZoomBox is null afterwards and is cleared when the window is hidden or disposed. TrackGoAway behaves as before. GetWindowBounds gives different rectangles for the title text and the whole title bar, and returns the zoom box rect. A document window is moved only on its first show, and hiding and reshowing it leaves its position alone.